The drug info window has no way to show the result of the medication check. Other views can show a small indicator that summarises the check. Clicking that indicator can open the findings. This window has nothing like it, so a user looking at a drug here has no sign of whether the check flagged something. Add that indicator to the window's top-right corner, next to the existing work label. It stays hidden when there is nothing to report. Clicking it opens the findings through the window's logic, just as other actions do.

Today the corner widget of TfrmDrugInfo holds only workLabel in a horizontal row. showModels() pushes each field of the logic's model into its widget, and connectEvents() sends widget signals through forward() to logic_. The view logic probably already exposes a medication-check field and a click handler, LabelMedCheck and LabelMedCheckClick, but that still needs a check. Either way, this window has no widget to draw or receive them. I'll put a CheckIndicatorLabel into cornerRow ahead of workLabel, start it hidden, and wire its clicked signal to logic_.LabelMedCheckClick() via forward() with the default policy. That matches the other buttons, not the DropWhenBusy policy the refresh timer uses.

showModels() runs often; TimerRefresh feeds into it. So I don't want to re-apply the indicator on every pass. The file already takes care not to restart the timer when the interval is unchanged. I'll keep a shownCheck_ copy and only call showIndicator and setVisible when the model value differs. For that, CheckIndicator needs equality, and a defaulted operator== covers tone, toolTip, opensFindings and the other members. Visibility follows whether the indicator's text is empty, so "nothing to say" means empty text. The first render depends on shownCheck_ starting out unequal to any real value, or at least leaving the label hidden, which a default-constructed indicator with empty text does.

Tests should pin these things down. The label is hidden until the model carries text. It becomes visible and shows the tone and tooltip once text appears. Repeated showModels() calls with the same value don't touch the widget. A click reaches LabelMedCheckClick exactly once.